The snapshot code spells out the names of the files that sit next to a snapshot while it is being taken (the file being written, the password file for the server's gbak, and the restore copy that verifies a server backup) as literals in several places. One of those places is the cleanup of unfinished snapshots, and it has to agree exactly with the places that create the files. The Firebird page-size arithmetic is also written out twice. There is also a leftover stored folder in the snapshot-taking class that nothing seems to use.

I want these kept in one place each, with no change in behaviour, so the creating code and the cleanup code cannot drift apart.

Today the ".partial" suffix is written out in three places: `newSnapshotName`, which skips names whose partial file already exists, `firebirdFileSnapshot`, and `firebirdServicesSnapshot`. The ".password" and ".verify.fdb" suffixes appear in `firebirdServicesSnapshot`, which creates those files. They appear again in `discardUnfinishedSnapshot`, which unlinks them along with the partial file when a snapshot was left unfinished. Nothing ties these literals together. If someone renames the verify copy in the services path and forgets the discard path, an interrupted snapshot leaves a full-size restored database behind and nothing reports it. That coupling is the real reason to act. The rest is tidying done alongside it.

I'll put the three suffixes at file scope as `kPartialSuffix`, `kPasswordSuffix` and `kVerifySuffix`, next to the existing query constants. A short comment will say what each file is for. They stay `const char*` like the neighbouring constants. Every use appends them to a `std::string`, so the concatenations keep working. The initializer list in `discardUnfinishedSnapshot` still builds `std::string` elements, because `partial` is a `std::string` and each of the other two elements is a `std::string` plus a pointer. I thought about a small helper that takes the snapshot path and returns the three sibling names. But `newSnapshotName` only needs the partial name, and the discard path gets `partial` passed in rather than deriving it. Plain constants fit those call sites better.

The Firebird size calculation is duplicated too. It runs `kFirebirdPagesQuery` and multiplies `MON$PAGES` by `MON$PAGE_SIZE` through `integerOf`. This happens once in `firebirdServicesSnapshot`, before the room check that doubles the figure for backup plus verify restore, and once in `snapshotRoom` for the Firebird dialect. I'll move it into a `firebirdBytes(Connection&)` helper placed after `integerOf`, because it depends on it. It throws `DbError` exactly as before, with the same "what" labels, so the messages users see when the server returns something that isn't a number stay the same. The services path has a `unique_ptr`-like connection, so it passes `*connection`. `snapshotRoom` already has a reference.

`folder_` in the taking class is assigned in `name()`, but I find no reader for it among the members I'm touching. I still need to check the rest of the class before deleting it. If nothing reads it, the member and its assignment go. `name()` keeps its `folder` parameter, because it still builds `info.path` and passes the folder to `newSnapshotName`. `localFolder_` stays.

The edge cases are about exact equality. The generated names must be byte-for-byte what they were, including the ".verify.fdb" form with its double extension. Otherwise files left by an older run would no longer be found by `newSnapshotName` or cleaned up by the discard path. The `kMsSqlBackup` early return in `discardUnfinishedSnapshot` is unaffected. The room check in the services path still uses twice the byte count.

For tests, I'd pin down two things. First, `newSnapshotName` moves past a candidate when only its partial file exists. Second, `discardUnfinishedSnapshot` for a Firebird services snapshot removes the partial, password and verify files next to the path. I'd also check that `snapshotRoom` reports pages times page size for a fake Firebird connection, and that a non-numeric `MON$PAGES` still produces the same `DbError` text. Existing tests that hardcode the literal suffixes should keep passing unchanged. That in itself confirms the names did not move.